The analyser sometimes misnames what it finds. Harmonics of a clipped or heavily quantised tone can be reported as a second tone, and a genuine quiet tone can be dismissed as a harmonic. A component far below the strongest can take a free tone slot, because no tone range applies by default.

The report also gives figures with no sign of when they are unreliable. Examples are a data chunk shorter than its header declares, unresolved or unsteady tones, and components near 0 Hz or Nyquist. These cases should produce plain warnings, both on standard error and in the JSON.

Segment times given on the command line should round to the nearest frame.

Today a component becomes a spur when it sits on harmonic k of a louder tone and is at least max(9, 20 log10 k − 1) dB below it, with twice that slope beyond k = 10. That 1/k slope is right for a continuous square wave. It is wrong for a tone that repeats every q samples. Its harmonics fold back, and a sampled square wave of period q puts line k at 20 log10(sin(πk′/q)/sin(π/q)) below the fundamental, with k′ the order folded into 0..q/2. For a short period those folded lines can be much louder than 1/k predicts. A real clipping harmonic then fails the test and gets promoted to a tone. I want the expected drop s to come from the tone's own period when it has one of 4096 samples or less, and to fall back to 20 log10 k only when it does not.

The awkward edge is that on a short period's grid every frequency is some harmonic. If I let harmonics explain anything, a genuine second tone disappears. So where s exceeds 20 dB, roughly beyond the 10th harmonic, a louder tone may explain a component only when its own 2nd or 3rd harmonic is a component at least as loud. That is evidence the tone really is distorting. This replaces the doubled slope, which was only a rough guard against the same thing.

The quantisation-grid rule stays tied to −84 dBFS, which is two words, the most an error of under one word leaves on one line. It applies however close the component is to the tone's level. For a tone without a short period there is no rate/q grid, so I extend the rule to the aliased harmonics up to where the error's lines fade. I bound each line by 2 max(x^(−1/3) m^(−4/3), 1/k) words, with x = 2πA and m = ceil(k/x). The intermodulation rule is unchanged: a 2nd/3rd-order product of two tones each at least 9 dB louder.

ToneRangeDb defaulted to 0, meaning off, so a faint leftover could occupy a tone slot. I am making 90 dB the default, since that spans a full-scale tone down to one of a single word. Expected frequencies override the range, and also override harmonic and intermodulation explanations. They do not override the quantisation-grid rule, because a quantisation line at that level is not evidence that anything was played. The header comment, the ExpectedHz comment, and the --tone-range help text all need the new wording.

For warnings, I add string vectors at three levels. WavRecording gets warnings about the file's own structure, such as a data chunk shorter than its header declares or one ending in a partial frame; the frames present are still read. SideReport gets warnings per side. AnalysisReport gets a combined list: the file's warnings, then every side's, each side's entry prefixed by segment, times and side. The command-line tool prints these to stderr, and the JSON gains a warnings array that is always present. I will also have the tool refuse a file with no samples rather than produce an empty report. ParseSegmentSpan should round each time to the nearest frame and reject a span shorter than one frame.

Tests should pin the classification against ground truth. I will write exact periodic word sequences, take the exact spectrum of one period, and check that level, SFDR and THD+N match it. That needs a test helper to write raw words to a WAV and compute that truth. Other tests should cover:
- a truncated file producing the declared-versus-held frames warning in both stderr and JSON;
- the JSON segment times matching the frames over the rate;
- a silent or constant side reporting no noise floor.